The end-to-end test support duplicates temp-folder and source-tree handling that the shared game harness already provides. GameFolder makes its own mkdtemp directory and cleanup, and repositoryData reads KITTYPEN_SOURCE_DIR itself. The test helpers should rely on one shared implementation so the two cannot drift apart.

Right now GameFolder::GameFolder builds a "kittypen-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. It stores the result in a plain path and creates a data subfolder. The destructor removes the whole tree and ignores errors, and the class deletes copying by hand. repositoryData reads KITTYPEN_SOURCE_DIR through std::getenv and throws if it is unset. GameHarness.h already offers a TemporaryFolder and sourceTree(), so this file repeats them.

I'll make root a TemporaryFolder{"kittypen-e2e"} member. path() returns root.path(), dataFile builds on path(), and the constructor only creates the data folder. With that, the destructor, the deleted copy operations and <cstdlib> all go away. repositoryData becomes sourceTree() / "data" / name. Non-copyability and cleanup now depend on how TemporaryFolder is written, and I still need to check that. Tests should confirm that copyData still finds the repository files and that the folder is gone after the test.